The test for closing a screen while PlaybackLauncher reads the watch history is flaky. If the database thread answers before open() returns, the screen is deleted too late to test anything. The test should reliably exercise the close-during-lookup path and fail only on a real regression.

Right now the test creates a screen, calls PlaybackLauncher::open with a movie request, deletes the screen at once, waits on the task, and checks that Navigator emitted no pushRequested. The premise is that deletion happens while the history lookup is still pending. That lookup runs on the database thread, which can finish before open() returns. The task is then already ready, the deletion comes after the decision, and a push can be recorded, so the assertion fails for a timing reason and not a bug. I could force the lookup to block, but that needs a hook in production code.

Instead I'll use task.isReady() right after open() to tell whether the lookup was still in flight. I'll retry up to 20 times and only assert zero pushes on attempts where the task wasn't ready. I'll clear the spy after each attempt so an early finish doesn't leak into the next check. At the end, QVERIFY that at least one attempt really closed during the lookup, so the test can't pass vacuously.